The definition editor's main window has no place to show problems in the definition being edited, such as an unknown data type or a misspelled join type. A user only finds them later, when the file is used. The editor should show these problems in a pane below the workspace, so they are visible while editing. The View menu should let the user show and hide that pane.

Today TfrmDODEditMain sets a client widget as its central widget and displays the TfrmDODEditor workspace in it. It builds the File, Edit and View menus, and the View menu holds the page actions and actEditDOD. The library definition can now check itself: CheckProblems assigns its content to a TnuvDataObjectDefinition and returns findings, or a load-failure finding if the assignment throws. Nothing in the window presents those findings. I give the window a problems pane of type TfrmDODProblemList. It is built from the editor, which it probably follows to recheck, and is docked at the bottom as a dock widget. Making it a QDockWidget means Qt already supplies toggleViewAction. I add that action to the View menu after a separator, so the window needs no show/hide action of its own. In the header I only forward-declare the class and keep a member FFrmProblems, with an accessor for tests.

The destructor matters. It deletes the editor explicitly while the window's members still exist. Because the pane depends on the editor, I delete the pane first so it never touches a freed editor. I also update the class comment to mention the pane. A test should pin down that the pane is docked at the bottom, that its toggle action sits in the View menu, and that closing the window frees it before the editor.